X8R8G8B8 render targets and textures pick up whatever lands in their unused fourth byte. A Clear with a zero alpha byte makes DESTALPHA blending, StretchRect copies into A8R8G8B8 targets, texture sampling and read-back all see alpha 0. Direct3D treats that byte as fully opaque everywhere, and applications count on it.

GetFormatInfo maps D3DFMT_X8R8G8B8 to a GL_RGBA8 internal format with GL_BGRA and GL_UNSIGNED_BYTE, the same storage as A8R8G8B8. The only difference is the final flag. So the GL texture really holds an alpha channel. Anything written into the X byte, like a 0x00FFFFFF clear color, ends up stored there. Blending with DESTALPHA, blits, sampling and read-back then all pull that value back out. The fix that covers every path at once is to make the internal format GL_RGB8. GL then supplies alpha 1 wherever the texture is sampled, read or used as a destination. That beats patching each path by masking alpha on Clear, swizzling samplers and fixing read-back by hand. Upload keeps GL_BGRA with 4 bytes per pixel, so the 32-bit client layout stays as it is, and the fourth byte is simply discarded.

Some things still need a look. Framebuffer blits between an RGB8 source and an RGBA8 destination have to be allowed by the copy path; format-matching rules could reject them. Any code that compares internal formats to choose a copy path may need updating too. The test clears an X8 target to alpha 0 and then checks four things, each expecting 0xFFFFFFFF. It checks read-back directly, and a ZERO/DESTALPHA blend over the white target. It also checks a StretchRect into an A8R8G8B8 target, and sampling the X8 texture with SRCALPHA over black.